The demo's customer registration form is built directly on a live host: the program creates every site and control itself and loads their properties from a bag. It measures captions from the labels of the controls it has already made, then places them. A form file goes through a separate loading path with its own owner and caption-column handling, so the same form is defined in two ways that can drift apart. The demo should describe the registration form as a plain form document, the same thing a form file loads into, so it opens like any other form and the shipped form file can be written from it.

Today `BuildRegistrationForm` empties a `RegistrationForm` (a `FormControlOwner` holding name, site and `OrvoMask` per field) and creates a site per definition. It constructs the control, registers it, pushes the definition's properties through a `MemoryPropertyBag` into `UserControl_ReadProperties`, and sets the start value. Failures go to a callback. Only after every control exists does `LineUpCaptions` read each left-captioned label's width through `Constituents`, take the widest plus `kCaptionGap`, and give each such control a caption offset. Then each site is placed and `SetFormFrame` sizes the window. The layout depends on live controls, so the form cannot be described before it is built.

What I want instead is a function returning the form as data: title, size, and each control with name, index, properties and its left, top, width and height. The placement arithmetic can stay as it is: margins, the column, the option row advancing by `kOptionWidth` and continuing while index is below 2, and the frame as right plus margin by top plus margin minus row gap. The caption offset and the start value become properties on each control rather than calls on a live object. I will keep the offset under the `CaptionOffSet` name, which I expect the loader reads. The start value goes under a per-definition property name that defaults to `Value`, so a field whose opening value lives elsewhere can say so.

The real problem is measuring a caption without a label. I plan a small function that builds a `QFont` from a `Font`, taking the default `Font` when given null and 8.25 points when the size is not positive. It takes the text's horizontal advance and converts pixels to twips at 15, which assumes the host's 96 dpi. That width has to match what the label reports once loaded, or the boxes will not line up. Two things need a look. First, the captions are converted as Latin-1, so accented captions must be stored that way in the definitions. Second, I measure with the default font only, so a definition that sets its own `Font` property would be mismatched.

Column fields are those placed as `Place::Column`, which takes the place of checking the control's alignment. The column is the widest such caption plus the gap, so each offset, column minus width, is at least the gap and fits `int16_t`. A definition without a `Caption` property measures as an empty string. `Beside` fields keep their old rule: the first box sits at margin plus column, and indexed options start at the running `optionLeft`.

Much else moves with this. The header drops `RegistrationForm`, `RegistrationField`, `LineUpCaptions` and the build function, and declares the caption measurement and the document function. The session becomes a window that loads the document and owns the controls. Its `Find` serves `SaveRecord`, and the tour addresses fields through the window's widgets instead of scanning `form_.fields`. Load failures become the loader's concern instead of a callback here.

A test should check that the document lists every definition in focus order with its index. Every column field's caption width plus offset should equal the same column, and the widest plus the gap should set that column. Options should sit side by side on one row, and the width and height should match the arithmetic. Once loaded, a label's reported width should equal the measured caption width, so the edit boxes really share one left edge.